The storage page (lager.dbf in the grid) is still largely missing. A user cannot take the current substance into storage from the menu, by double-clicking the storage image, or by dropping list lines on it. Storage rows cannot be added, deleted or edited in an edit mode, and the label count cannot be changed with plus and minus. All of this should work as before, with stored rows dated when they are saved. Read-only mode must never take anything into storage: the "take into storage" command must stay disabled there, and drops on the storage image must be refused.

Today `lagerzustandZeigen` answers "is this substance in storage?" inline. It borrows `Datas->Table3` through `TabellenLeihe`, a class local to this file's anonymous namespace. It silences `DataSource3`, narrows the table to `CARN` and `SUBCARN` with `Filter::equals`, and checks `eof()` after `first()`. The result sets the status panel text and enables `Menu31` only when the substance is not stored. In marking mode it does not look at the table at all and enables `Menu31` unless the current list line carries `LagerMarke`. Neither branch knows about `OptNurLesemodus`, so the storage command is offered in read-only mode.

The storage page needs the same question answered in more places than the status bar. It comes up when the menu command runs, when list lines are dropped on `Image11`, on a double-click, and when the page is refreshed. Copying the filter dance into each of them would be error-prone. I am pulling it into a member `lagerHatStoff(carn, subcarn)`, and `lagerzustandZeigen` becomes a caller. The answer has to ignore whatever storage filter the user has set, which is what `eingrenzen` already guarantees. It drops the user's filter, applies only the key filter, and the destructor restores filter, filtered flag, index and bookmark. The key values are compared as data, so an apostrophe or `*` in a number still selects exactly its rows. The storage code will live in another source file, so `TabellenLeihe` moves unchanged into its own header, and this file includes it.

For read-only mode I fold `!OptNurLesemodus` into both `Menu31->setEnabled` calls and leave the existing conditions as they are. I considered hiding the command instead, but the other commands in this window are disabled rather than hidden. The drop side is handled in the event filter: `Image11` refuses drag enter, move and drop while read-only. The command handlers should probably check the flag too, in case they are reached some other way.

Saved storage rows should be stamped with a date however they are posted, whether from a grid edit, a new row, or taking a substance in. Rather than stamp in each path, I register `LagerDatumStempeln` as `Table3`'s before-post hook in `DatenquellenVerbinden`, where the data sources are wired up. Every post then passes through it. That function and the new handlers in the header still need writing. The `MengeAltText` member goes, because it is no longer needed once the label count changes are handled.

There are some edge cases. If `Table3` refuses the restored filter or index, the guard swallows the exception, as it does now. If the bookmark is no longer valid, because the row was deleted, the position is not restored. The silence on `DataSource3` during the check must stay, so the grid does not flicker or fire its scroll handlers.

Tests should pin down several things. `Menu31` must be disabled in read-only mode, both with marking on and off. It must be enabled for an unstored substance and disabled for a stored one. `lagerHatStoff` must find a row that the user's storage filter hides, and afterwards the table's filter, index and current row must be as they were. A drop of list lines on `Image11` must take the substances in normally and be refused in read-only mode. The offscreen platform has no drag loop, so the test support needs a small driver that turns mouse moves and the release into drag and drop events.